Ending a session on a very large image takes seconds. Part of that goes to encoding the start picture for the history and checksumming the planes at write-back, and part to freeing planes, undo records and windows one by one once everything is already on disk. Closing should be quick without losing any history or journal data.

In register_host, when there is a history, the host is wrapped in a HistoryTap that knows only the inner host and the log. So the history has to encode the start image itself, even when the host read it from a file whose bytes already are that picture. I want the tap to know the session's image file, session.journal_base.image_path, captured by value in the factory lambda. That lets the log keep a copy of the file's bytes, with their SHA-1, as the start picture. An empty path has to fall back to the old encoding. The HistoryTap constructor gets a defaulted third argument, so other callers are unaffected.

For teardown, I don't want to make the destructors faster. run_session will call an optional session.when_done(status) after keeping.reset() and history->finish(), and before canvas.reset(). A caller can then _exit there, which leaves the freeing to the kernel. It runs only if set, so replay and recording paths end as before. A test should check that when_done gets the same status run_session would return, and that the history is finished before it runs.